When collected changes are reviewed before applying, the zone file text shown as the new version does not match what is actually written: the header's time is taken again at the moment of writing. The file written should be exactly the text that was shown.

Today `addZoneFileStep` hands only the candidate zone to `m_saver->saveZoneFile`. `CheckedSaver` takes `QDateTime::currentDateTimeUtc()` at that call, both in the plain path and in `saveOwnedZone`. It then builds the text with `ZoneFileWriter::zoneText(name, soa, records, now)`. Any text produced earlier for a preview therefore names a different time, so what the user approved and what lands on disk differ.

I can thread the time through instead. `addZoneFileStep` takes an optional `writtenAt`, captures it in the step's lambda and passes it to `saveZoneFile`. That forwards it to `saveOwnedZone`, and both use it when it is valid and fall back to now otherwise. An alternative is to hand the saver finished text, but then a second way of producing zone text would exist next to the writer. Passing only the time keeps `zoneText` the single source of the text.

The empty default leaves every existing live-mode caller unchanged. The undo, which writes the kept text back, is untouched. The apply path still has to pass the same time it used to build the preview, and that probably needs a look. A test should check that the file written after applying is byte-for-byte the previewed new text, and that a write with no time still names the current time.